The results tree always shows month folders ("January", "February", …) and the "unsorted" folder in English, even when the rest of the window runs in another language. The list view beside it has the same problem when it shows the months of a year. A translator has no way to supply these names, because the translation tools never see them. The tree and the list should show these folder names in the user's language, with the counts still attached, and should keep working unchanged where no translation is installed.

Today `MonthName` returns a pointer into a static table of plain English literals, and `NameLabel` glues that `const char*` to " (count)". The results storage uses the pair in three places: when `CreateYear` appends the first month node, when `AddToExistingYear` inserts a new month or rewrites its count, and when `AddFoundFile` or `CreateRoot` label the unsorted root with `LoadString(IDS_UNSORTED)`. Nothing in that path ever asks for a translation, so every label is the literal text.

The storage code talks to the tree only through the abstract `ResultsTree` interface and does not depend on Qt. I want to keep it that way rather than call `QCoreApplication::translate` from inside `MonthName`. I also can't make `MonthName` return a translated string, because the list view calls it too and wants to translate it on its own terms. So I'll give `ResultsTree` a virtual `NameText(const char*)` that returns the name as-is by default. The folder view pane overrides it to translate in the "Lumicarve" context. The storage then wraps each folder name in `tree_->NameText(...)` before labelling. Because the translated text is a `std::string`, `NameLabel` should take `const std::string&` instead of `const char*`. In `CreateRoot` the call goes through the `tree` parameter, since `tree_` may not be set yet at that point.

For translators to get the month names, lupdate has to find them. Marking each table entry with `QT_TRANSLATE_NOOP("Lumicarve", ...)` does that and leaves the table as plain `const char*` literals. This file may be built without Qt headers, so I'll define the macro as a pass-through under `#ifndef`. When Qt's own definition is present, that one wins. The context string must match exactly the one the pane passes to `translate`, and the one the list view uses when it fills a year's months.

There are some edge cases. `MonthName` returns "" for a month outside 1 to 12, so `NameText` may be handed an empty string. Translating it should just give back empty, which I expect from Qt. The unsorted label now also goes through `NameText`. I need to check whether `LoadString(IDS_UNSORTED)` already returns localized text, and whether "unsorted" is registered for lupdate under the "Lumicarve" context. If either is off, it would be translated twice or never. Month nodes are placed by month number via the `after` search, so their order does not depend on the label text. Still, if `SortChildren` is ever run over month nodes, `LabelLess` would compare translated text. That probably needs a look.

Other places have to match. `ResultsTree` gets the virtual with its default. `FolderViewPane` declares and implements the override using `QCoreApplication`. The list view's month entries in `RefreshList` should translate the same way, instead of using `fromLatin1`. Any other `ResultsTree` implementations, such as test fakes, keep compiling because the default needs no override.

A test should use a fake tree without the override and check that labels stay exactly as before: "January (1)", with the count rising on later files, and the unsorted root labelled with its count. A second fake that overrides `NameText` should show the override is used in every spot. That covers first creation of a year, insertion of a later month before or after existing ones, count updates on an existing month, and the unsorted root in both `CreateRoot` and `AddFoundFile`. The overridden name must survive each count refresh rather than revert to English.